The certificate-start tests cannot have the official route answer differently on successive requests. So they cannot cover the new Ciência da Operação flow: the first answer is only the NF-e summary, the person accepts registering the Ciência, and a second request brings the full NF-e. The fixture should allow a sequence of answers.

Today the fixture's fake official route runs duringRoute_ if one is set and then always returns routeResult_, whatever the request. That is enough while the window asks the route at most once. With the Ciência offer, one start can ask twice: first the summary with its cienciaMeaning, then, after the person accepts, a request with registerCiencia set that should bring back a file. I need the fake to give the first answer and then the second.

I'll add a std::deque<RouteResult> (which needs the deque header) that the route lambda pops from the front while it has entries. When it is empty, the lambda falls back to routeResult_, so existing tests that set only routeResult_ behave as before. I could branch on the request count inside duringRoute_, but a queue of answers says the intent more directly. The deque is filled before Start and read on the worker thread. The window probably waits for each answer before it asks again, so the requests do not overlap and a lock seems unnecessary. I still need to check that the window never asks again before an answer arrives.

The tests built on this should pin down that accepting leads to exactly two requests, that the last one carries registerCiencia, and that the window ends on the full file without asking the portal. Declining should leave one request and go on to the portal.